The member management screen repeats the same try/catch block around every database call, each one showing the error and returning. It also loads the card-type filter combo by passing raw table and column names ("cy_hyklx", "hk_name", "hk_sn") straight to the UI layer. Sibling screens are moving to shared card-type and staff lookups and a single way of reporting failures. This screen should do the same, so it reads card types from the one place that owns them and reports errors consistently. Visible behaviour should not change: same messages, and a refresh only after a successful delete, cancel or restore.

Today TF_Hygl wraps four database operations in its own try/catch on db::DbError and calls ui::showError with the message: filling comHylx in activate(), setting the grid query in run(), deleting a member in remove(), and cancelling or restoring in toggleCancel(). In the last two the catch returns early, so grid_->refresh() runs only when the call succeeded. The combo fill spells out table and column names for cy_hyklx, which ties this widget to the schema and duplicates what other screens do.

I'll route each of these through ui::runAction, the same helper the other screens now use. Its boolean result stands in for the early return: remove() and toggleCancel() refresh only when it reports success. activate() and run() can ignore the result because their catch blocks did not return early anyway. For the combo I'll use cardTypeItems() from members/core/cardtypes.h with the "所有类型" placeholder, matching how MemberDialog and TF_Hygl_Jf now fill the same combo. I could keep the table-driven fillComboKeyed overload, but then the card-type schema would stay scattered across UI files. Since db/sql.h was included mainly for DbError, it can give way to ui/action.h. The db::Statement used in run() and searchWith probably still comes in through another header. That needs a build to confirm.

There are some edge cases. The lambdas capture by reference, which is fine because they run synchronously. In toggleCancel() the if/else on cancelled moves inside the lambda unchanged. comHylx->setCurrentIndex(0) still runs after a failed fill, as it did before. I need to check that runAction catches DbError and shows its message the same way showError did, so the text the user sees does not change. It should also accept void-returning lambdas here, while TF_Hyklx passes a refusal-returning one.

Tests should pin down a few things. The grid does not refresh when a delete, cancel or restore throws, and the error is shown once. The type combo still lists "所有类型" first, followed by the card types. A failed query in run() leaves the screen usable.